Importing a large hand history at start-up is much slower than it should be, and far worse when the history is read out of hand order. Every hand that arrives behind the newest one already filed for a player shifts that player's whole hand list, and each player's lists also regrow over and over during the fold. The ranking work afterwards adds more cost. I want start-up imports of big histories, in any order, to run in time close to the size of the data. Every statistic, stored hand list and ranking must come out exactly as today.

Today `StoreHand` keeps `playerHands_` sorted by `CHandKey`. A hand whose key is above `lastKey_` is simply appended. Any other hand goes through `lower_bound`: it either replaces the hand with the equal key or is inserted in the middle of the vector. That insert moves every later pointer. For a history read backwards or interleaved, a player with many hands pays a move of most of the list for each hand. The cost is quadratic in the import. The series appends probably suffer the same way, and `push_back` growth means repeated reallocation of lists that reach large sizes at start-up.

My plan is to defer the ordering. A hand that does not go above `lastKey_` waits in a side list of (key, hand) pairs, in the order filed. It is put in place only when the hands are next read, or when `Settle` is called. A few waiting entries can still be placed one by one. Past a threshold of 16, sorting the waiting list and merging it in one pass beats repeated inserts. I prefer this to replacing the vector with a tree: the common case stays an append, and readers keep a plain contiguous list. The two time series get the same treatment, so `CTimeSeries` needs matching `Unsettled`, `Settle` and `Reserve` members; that class still needs a look.

Because readers are const, `playerHands_` and the waiting list become mutable, and `PlayerHands()` settles before returning. Every other reader has to settle too. `EnsureAlertsAnalysed` should read through `PlayerHands()` rather than the raw member, and I need to check `FindPlayerHand` and the per-class lookups. Mutating inside const readers relies on the analyzer's lock covering reads, which I should confirm. `AddHand` will return true only when the record goes from settled to unsettled, including the early path that only stores a hand for the user. That lets the caller probably keep a list of records to settle without scanning all of them.

For growth, the analyzer already walks every new hand's seats before the fold. It can count the hands coming to each record in a scratch counter, `ComingHands`. Each receiving record then reserves once through `ReserveHands`. That reserves exactly what is needed when this is more than double the capacity, and otherwise does the usual doubling, so small live additions do not shrink the growth rate. The counter is reset to zero right after. Storing records and positions in two flat vectors also trims the per-seat memory. For the ranking, `FiguresForRanking` gives the ranked groups the ten figures they read in one call, each computed exactly as the statistic of the same name. That way ranked order cannot drift from what the statistics show.

The edge cases come from keys. Two waiting hands with one key must resolve to the later one filed. A waiting hand whose key matches a hand already in the sorted list replaces it, as the current insert path does. Waiting keys are never above `lastKey_`, so the back of the list and `lastKey_` stay valid after a merge. Calling `Settle` on a settled record must do nothing.

Tests should file hands in reverse and shuffled order and check that `PlayerHands()` comes back sorted with one hand per key. They should file duplicate keys both among waiting hands and against stored ones, and confirm the later hand wins. Cases just below and above 16 waiting entries should give identical lists. `AddHand` should return true only on the transition into `Unsettled()`. `ReserveHands` must leave contents unchanged. Finally, a full import in shuffled order should give the same statistics and ranking as the same import in order.